Several test sources no longer match the project's formatter output. Some lines run past the column limit; others are wrapped or aligned by hand in ways the formatter would rewrite: the phrase and output tables in the printed-texts test, long `QTest::newRow` chains, nested calls and the ternary that picks the texts label. Anyone running the formatter over the tree gets unrelated churn in these files, which buries real changes in review and makes a format check fail. The tests should read exactly as the formatter lays them out, with no change to what they build, compare or assert.

The problem is only layout: it differs from what the formatter produces. In the printed-texts test, one `output.insert` call puts a nested ternary choosing between `biographyTexts`, `lineageTexts` and an empty `QString` on a single very long line. The `d.first` assignment in `compare` sits on one line past the column limit, and the `texts` selection in the test body is wrapped where the formatter would not wrap it. The `kPhrases` and `kOutputs` initializers are aligned into columns with padding the formatter does not reproduce. The two other test files have `QTest::newRow` stream chains and a nested `QCOMPARE` argument broken at places the formatter would choose differently.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. Each later formatting pass then rewrites them, and that rewrite lands in whatever unrelated change touches the file next. The cleanest fix is to accept the formatter's output wholesale for these files. Hand-tuning the lines to look like what I think it wants would probably drift again. Turning formatting off around the tables is another option, but it would leave special cases that someone has to remember.

The tables are the part that looks odd afterwards. `kPhrases` holds CJK strings, some with Extension B characters such as 𠀅 and 𡈼. The old padding looks like it was done by eye for wide characters. The formatter pads by its own width count, so in an editor the new columns may appear less even. I'm leaving that alone: the point is a layout that stays fixed from one formatter run to the next. Consistent padding counts matter more here than on-screen alignment. The string contents themselves must not change by a single code point. These phrases feed the biography texts whose character counts the test compares against the printed output, so any edit to them would change what the test checks.

The same care applies to the `newRow` data in the other two files. Strings like "德\r德\r\n\r\n德\n" and "甲\r\n\r\n\n乙" test line-break handling and the full-width-space replacement. Only the `<<` chains around them move onto new lines. The escapes, literals and expected values stay identical, and so do the row names, since tests may be selected by them. In the `QVERIFY2` call around `buildGenealogy`, the default member and entry counts (2201 and 1000) and the environment-variable fallbacks stay as they are, and only the argument wrapping changes.

Nothing outside these tests needs to change for this. The library code they call, such as `sheets::lineBreaksAsSpaces` and `office::writePdf`, is untouched. I should probably check whether other test or source files in the project have the same drift, so that a single formatting pass covers them too rather than leaving stragglers for the next person.

No new test is needed. What has to hold is that behaviour is unchanged: the suites build and every existing row passes exactly as before. Running the formatter over these files afterwards should produce no further edits. That second check is what shows the job is actually done, rather than just moved around.